The per-block bounds that let a zoomed XY plot skip unreachable points use a fixed block of 256 points. The number of blocks, and the memory they take, therefore grows with the file without limit. A very large stream gets millions of blocks, and every zoomed redraw has to walk all of them. The bounds should stay small for a file of any size, with a fixed cap on the number of blocks. Small and medium series should keep the current 256-point granularity, and zoomed drawing should still read every block that can reach the window.

Today each block holds a constant 256 points. `Begin` sizes the four bound vectors as n divided by the block, rounded up. `Fold` places point i in block i / 256 and, when i is a block's last point, also into the next block, because the line into that block starts there. The drawing code copies the constant into a local and uses it to step past outside blocks and to extend reads across reachable ones. Nothing caps the block count, so the vectors and the skip loop grow linearly with the stream.

I plan to make the block length a power of two chosen per series: 256 until 64k blocks would be exceeded, then doubling as needed. `ShiftFor(n)` raises the shift from 8 until the ceiling of n over the block length is at most 2^16. That keeps 256 points up to exactly 16M points, and 16M + 1 goes to 512. The shift is stored beside `count`, set in `Begin`, and exposed through `Block()` and `BlockOf(i)`. The last-of-block test becomes a mask check on i + 1. Since `Serve` already requires the count to match, a grown reader always gets fresh boxes with its own shift. Old bounds are never read with the wrong length.

The draw loop has to take the block length from the boxes it uses, whether kept or freshly made, in place of the constant. Existing tests that use the constant should derive 256 from the minimum shift. A new test should pin the thresholds: 0 and 16M give shift 8, 16M + 1 and 32M give 9, 32M + 1 gives 10, and 2^40 gives 24. It should also check that 16M + 1 points make 32769 blocks, with point 511 folding into blocks 0 and 1 and the lone last point alone in the final block. Another point checks that 16M points make exactly 65536 empty blocks.